When the read-back step cannot tell whether the last pass's pages are still in the page cache after trying to drop them, it still reports that the file system held the pass in memory because its journal had not yet written it out. That explanation is wrong in this case, and it misleads anyone working out why a read-back was skipped. The read-back should still be skipped, because a read from the disk cannot be confirmed. But "still cached" and "cannot tell" should get separate, accurate reasons, so users know which situation they are in.

Right now `Reader::Read`, when not using O_DIRECT, and again in its fallback after O_DIRECT is turned off, calls `DropAndConfirm`. That function issues POSIX_FADV_DONTNEED and then returns `AnyPageCached(...) == false`. Since `AnyPageCached` is compared against `false`, it probably returns an optional bool, with no value when residency cannot be queried. Collapsing it with `== false` folds "still cached" and "unknown" into the same failed confirmation. `Read` then sets `*fromMemory = true`, and `ReadBack` returns a Skipped finding that blames an unwritten data journal. For the unknown case that reason is invented.

I want to keep the three states all the way through. `DropAndConfirm` will return the optional from `AnyPageCached` directly, and its comment will say it reports whether any page is still cached after the drop. `Read` takes `std::optional<bool>* fromMemory` and assigns the result of `DropAndConfirm` to it. It returns 0 without reading unless the value is exactly false. An optional compared with `!= false` is true both for nullopt and for true, so one condition covers both cases at each call site. I prefer this to adding a separate out-parameter or an enum. The optional already carries exactly the distinction I need, and threading it through keeps the two call sites short.

In `ReadBack` the local starts as `false`, so the O_DIRECT path, which never consults the cache, still proceeds to the read. After the call, `fromMemory == true` keeps the existing journal message. `!fromMemory` is true only for nullopt, and it gets a new Skipped reason saying it could not be told whether the pass had left memory. I check these before `got < 0`. In both cases `Read` returned 0 without reading, so that return value says nothing. The fallback path matters here: a partial direct read followed by a failed or unknown confirmation must also skip, not compare partial data. The doc comment on `Read` needs to describe both outcomes. Any other callers of `Read` or `DropAndConfirm` elsewhere still need a look, because the signature changes.

A test should cover the three cases. If residency reports pages still cached, the result is the journal reason. If residency cannot be determined, the result is the new "could not be told" reason, not the journal one. If pages are confirmed gone, the read and comparison proceed normally. It should also check that the O_DIRECT path with no fallback is unaffected.